The encoder, settings, MIDI-info, convert and GoGo test suites have grown to check the same behaviour several times over. Command-line strings, refusal cases, odd file names and small formatting helpers are pinned in unit tests and then exercised again end to end. The result is slow to run, brittle to change and hard to read. I want the suites trimmed so that each behaviour is checked once, at the level where it matters most. The end-to-end runs and one case per refusal should stay, and the file comments should describe what remains.

The encoder run test opens with `commandLinesAndProgressTexts`. It compares the exact strings from `ScmpxCommandLine` and `Wm8eutilCommandLine` and resolves the wm8eutil program path through `Wm8eutilProgram` in a temporary folder. It also tabulates `PercentText`, `PercentTextNoLeadingZero` and `BarValue` for a handful of values. Further down, `gogoCallsAndProgress` drives the fake GoGo library through environment variables and checks the whole call log, the progress view and that the working directory is restored. The run table also has a "text for a WAVE" GoGo row that expects the parse-error message.

Much of this is checked elsewhere too. The convert test pushes real songs through every output road, including MP3 by program, with file names full of quotes, dashes, spaces and forbidden characters. That is where a wrong command line actually fails, so comparing the literal string here adds little. The exception is `ScmpxOptions`, the bit-rate to option mapping, which the convert test does not walk rate by rate. I keep that loop and the odd-rate and fast case, rename the slot to `scmpxBitRateOptions`, and add a short comment that the full command line runs in the convert test.

I drop the wm8eutil path resolution and the percent-text table. The run table still shows progress views such as "0 %" with bar 0, so the label and bar stay exercised through real windows. `gogoCallsAndProgress` pins the library call order and two progress cases: a label past 100 with a full bar, and a zero total that leaves both at their first values. I remove it. Whether anything else still covers the past-100 and zero-total progress behaviour needs a look before I commit to that. With it gone, `QTimer` is probably no longer needed in this file, so the include goes.

For refusals I want one case each, not the same one in two suites. The GoGo library test keeps its "text input" refusal, so the run table drops its "text for a WAVE" row and keeps "missing WAVE". In turn the library test drops its "missing input" row and keeps "text input". Each refusal then stays checked once, at one level. The library test also loses its version-string check, which only pins the version code and text. The settings test loses `unexpectedStereoModeAndRate` and `closeBoxKeepsSettings`, and with them the `QCheckBox` and `QComboBox` includes. The table-driven cases that remain still cover what OK and the close box leave behind.

The MIDI-info test loses the `FileTitleOf` cases, two corpus files, the byte-by-byte cut loop, the exact sequencer command list, the NUL-in-reply length case and one title rule. The corpus header summaries and the rule that a missing title falls back to the file name remain. The comment about cuts changes to describe only the RIFF wrapping. In the convert test, "-x" and "two  spaces" are redundant with "--normalize 0.5 song", which already has a leading dash and spaces. The file comment shrinks to say what is still true and no longer lists the roads and name kinds one by one.

The edge cases I care about are the ones that remain: every SCMPX rate from 48 to 192 maps to options -b3 through -b11, an unlisted rate gives an empty option, and the fast flag adds "-f ". The hostile names in the convert test must still each come out whole under their own name. After trimming, every suite should still build with its reduced includes, and the remaining tables should pass unchanged.